Programs that compute with SINGLE, DOUBLE or EXTENDED values cannot be compiled properly. Code generation handles only a narrow floating-point case: arithmetic whose operands already sit in memory. Floating comparisons and conversions between integer and floating values are refused. Calls pass every argument as four bytes, so a DOUBLE or EXTENDED argument unbalances the stack. The goal is for floating arithmetic, comparisons, casts and floating arguments to calls to compile correctly, with stack cleanup that matches what is actually pushed.

At the moment select_arith passes floating types to select_float_binary. That routine fails unless both operands are ZRV_LOC_STACK or ZRV_LOC_PARAM, and otherwise it just does fld followed by one opcode. select_compare calls refuse_float, so every floating comparison is rejected. select_cast does no conversion at all. The call code works out cleanup and the stdcall "@N" check as 4 * arguments, which is wrong once a DOUBLE takes 8 bytes or an EXTENDED takes 12. I'm moving all floating selection into a separate unit and declaring its entry points in this header: argument and parameter byte sizes, an x87 load that accepts integers through fild, pushes of floating arguments and of the 12-byte real that runtime entries take, and selection for arith, compare and cast. The operand opcode lookup stays in integer selection, and the float path picks its own x87 form for each operation.

Several other things have to change along with this. resolve_direct and the cleanup code must use summed argument bytes. select_cast has to take the block. refuse_float should keep refusing only remainder and powers. A callee that cleans its own stack also needs its parameter byte total. Tests should cover a stdcall name whose suffix matches mixed 4- and 8-byte arguments, and cleanup after a DOUBLE argument. They should also cover integer-to-float and float-to-integer casts, including rounding half to even on the integer side, and comparisons with one integer operand and one floating operand, which should go to the float compare.